When the process-wide libjxl thread pool cannot be created, every JPEG XL decode fails, even though libjxl can decode perfectly well without a parallel runner. Images should still decode in that situation, just on the calling thread, instead of being rejected outright because an optional speed-up is unavailable.

Right now thread_pool() lazily creates a single pool via JxlThreadParallelRunnerCreate and caches it in a function-local static, and decoder_for always passes that pointer to JxlDecoderSetParallelRunner. If creation returned nullptr, the runner is registered with a null opaque pointer, and if that call reports anything other than JXL_DEC_SUCCESS, decoder_for returns nullptr. Since the static is initialised only once, a single failed creation probably breaks decoding for the rest of the process.

The fix I want is to register the parallel runner only when thread_pool() is non-null and to skip it otherwise, so libjxl falls back to decoding on the calling thread. Retrying pool creation on each call would add locking around the static and make the behaviour less predictable, so I prefer the single-attempt cache. The other setup calls still fail the decoder exactly as before. I'll also update the comment on thread_pool() to state the fallback. A test should check that a decode still succeeds when no pool is available, if pool creation can be made to fail in testing.